Changes to today's list cannot be taken back. Clearing it, selecting a list into it, adding a one-time item or ticking an entry by mistake loses the earlier state for good. The same holds for catalogue and recipe edits. Each of these commands should be undoable under a readable name. The list's full history, including ticks and whole-list clears or fills, needs to be recoverable, and restoring a large list should not be slow. A tick made by the user, from the GUI or the test driver, should also reach the window as an event it can handle, instead of silently changing the entry.

Right now `ListBox` changes `entries_` in `addItems`, `insertItem`, `removeItem`, `clear` and `setTicked`, and announces each change only through `listChanged`. That signal carries a `Change` kind and an index, but not what was lost. After `removeItem` or `clear` the text, the tick state and the trimmed-count index are gone, so an undo stack listening to the signal has nothing to restore. User ticks call `setTicked` directly from the Qt model's `setData` and from the driver's `tick`, so no window code ever sees them.

I could snapshot the whole list before every command, but that copies everything for a single tick. Instead I'll give the list an optional observer interface that it calls at each mutation with exactly what the mutation removed. This keeps the list independent of any undo stack. Insert reports the index, remove moves the erased `Entry` out and hands it over, and a tick reports the index only when the value actually changes, because `setTicked` returns early when nothing differs. For `clear` I swap `entries_` and `trimmedCounts_` into the log instead of copying them, and only when a log is attached and the list is non-empty. The batch path of `addItems` reports a replace from empty. That is probably only correct if the path runs on an empty list, and I still need to check the condition above it. Changes to the current entry are not reported.

Undoing a replace needs a way back in, so a swap method exchanges the content and index in one step. If a log is attached, it first receives the current content so the swap can itself be reversed. When the list keeps no index, the swapped-in index is dropped. When it keeps one but receives an empty index for non-empty entries, the index is rebuilt. `listIndex_` is reset and `Reset` is emitted. A user-tick entry point raises `ItemCheck` with the index and "1" or "0" when the window handles it, and otherwise ticks directly. The driver and the Qt model must both call it, and `isEventName` must cover the new event.

Tests should check that the log receives the right index and the removed entry, that clearing an empty list and re-setting an unchanged tick log nothing, that the swap restores both content and index and rebuilds a missing index, and that user ticks follow the handler path only when a handler exists.